When the firmware image chosen in the update dialog has been moved or deleted before "Update" is pressed, the dialog says the file does not match this pedal. That sends the user looking for a different image when the real problem is that the file is gone. The box should say the file is missing, and nothing else should happen. Likewise, when a downloaded package is thrown away because its download failed or it was refused, the path field should no longer point at the deleted files. The dialog should look as if nothing had been chosen.

When the path field holds a name, `buttonClicked` goes straight to `showUpdateBarAtStart` and `setWorking (true)`. A file that no longer exists then fails the image check, and the user is told it is the wrong image. I want to catch this first: if the path is absolute and `juce::File (path).exists()` is false, call `showFailure ("Err", "Firmware_file_missing")` and return before the bar or the working state is touched. A relative path names no file the check can read, so it keeps its old refusal. I only test absolute paths, because `juce::File` on a relative path is not meaningful. `OkInTheRefusalOpensTheWebsite` relied on a missing file to reach the "not for this pedal" box. It now needs a real image built for another pedal, and it should assert the `Load_file_not_match_to_download` message. A new test should cover a chosen image that is deleted and one that is moved, and check that the box says missing and that the dialog state is unchanged.

Package clean-up happens in two places. `downloadHasEnded` calls `download.deleteFile()`, and `refusePackage` deletes the package and then the unpack folder. Neither touches `pathEditor`, so the field can keep pointing at a deleted file. I'll route all of this through one helper. It calls `deleteRecursively`, which covers a file as well as a folder. Then, if the field holds an absolute path equal to the removed item or inside it, it clears the field with a notification so dependent state updates.

The unpacking may already have removed the folder, so I compare paths as written rather than asking the file system. That way a path into a folder that is already gone is still cleared. The helper's declaration goes in the header.